When all of the oversampled oscillator's levels and its offset are zero, the block still does full work for every frame. It generates four samples per frame and runs both half-band stages on them, even though every sample comes out as the anti-denormal value. Silent oscillators are common in patches, so this costs CPU for nothing. I want the silent case to be much cheaper. Every output buffer and every piece of state the block leaves behind must stay bit-for-bit identical to what the current loop produces, including across changes between silent and sounding runs.

Today `Process` runs one fused loop. For each frame it may refresh the base increments from the frequency input, and may step the two pitch sweeps and set the phase increments. It then calls `osc.Sample(levels)` four times and pushes the samples through `s1` twice and `s2` once, filling `oversampled_`, `twice_` and `dst`. All the state lives in locals and is stored once at the end. When saw1, saw2, pulse1, pulse2 and offset are all zero, each term of a sample is a signed zero as long as the phases are finite. Nothing the fold or pulse tests do changes that, so every sample is `KZ_ANTI_DENORMAL`. The per-sample arithmetic is therefore wasted, though the phases, sweeps and counters still have to move exactly as before.

The increment bookkeeping must stay shared. I'll lift it into a small struct holding the periods, factors, depths, sweeps, bases and counters, with an always-inline `Step(frequency, osc)`. The full loop and a new silent path then run identical code, and `LoadControls` and `StoreControls` replace the hand-written loads and stores. In the silent path the body of each frame is just the control step followed by advancing both phases four times.

Finiteness needs care. If a phase is inf or NaN, zero times it is NaN and the samples are not silent. A non-finite phase stays non-finite through every add and wrap, so checking once at the end of the run is enough: if both phases are finite then, they were finite at every sample. If either one is not, the silent path returns false and must not have touched any member. It works on copies and stores only after the check, and then the full loop runs from the untouched state. The level test uses `== 0.0f`, which accepts −0 as well as +0.

I can't simply skip the stages, because their state decays and the outputs must match. With a constant input, though, the stages settle into a cycle. The first stage returns to its state after two steps, giving e and o. The second, fed (e, o), alternates between two states and outputs y0 and y1. I'll simulate one frame of the first stage and two of the second on copies and compare them with the stored stages. The comparison uses `memcmp` rather than `==`, so that NaN, signed zeros and any padding cannot hide a difference in bits. If both match, I fill `twice_` with alternating e and o and `dst` with alternating y0 and y1. When n is odd the second stage ends one step into its cycle, so `stage2_` takes that state. If they don't match, I run `KzRunStageCascade` over the now-filled `oversampled_`. That is still correct, just not as fast. The fills use a small four-wide store with a scalar tail.

Edge cases: with n of 0 the loop does nothing, the stored phases are checked, the fills write nothing, and `stage2_` stays put because 0 is even. `frames` is still clamped to `KZ_BLOCK_FRAMES` before either path. The header needs the forward-declared struct, the two helpers and `ProcessSilent`, and the file needs `<cmath>`, `<cstring>` and the float-lanes header.

The identity test against the reference loop should gain silent settings. These should set the levels to +0 and −0 in different runs and sound one sawtooth in one run, so the test covers returning from sound to silence. The runs should be long enough for the stages to settle, and should include odd frame counts so the n-odd handoff of `stage2_` is checked. A check of whether the stages have settled is worth adding too, to prove the fill branch really runs. The signals should include denormal and over-range input, so the non-finite fallback is reached as well.